The test fixture that runs the "cash register open" tests on the shop's Firebird server carries its own setup and teardown for that. It copies the database to the server, attaches the program's data module and a second terminal there, and later restores everything. Other server-backed tests need the same two-terminal arrangement and should not each repeat it. The program's attachment should also wait a bounded time on locks.

Right now the fixture's SetUp builds a file name from the gtest case name (slashes replaced with dashes), prefixed "dinheiro-caixa-aberto-". It skips when TestServer::params gives nothing, closes dm, copies the test's database to the server with TestServer::fileCopy and keeps the result in its own FServidor. It then opens dm and FOutro on that copy. TearDown closes both, removes the server file and reopens dm on banco's own params. None of this is specific to this fixture. It is the generic "move this test to the server with another terminal" step, and the shared base fixture is the right owner. So I am moving it there as paraOServidor(prefixo, outro, esperaTrava) returning false without a server, plus voltarDoServidor(outro). FServidor moves with them, and I drop the local member.

Putting it in the base also gives one place to set lockTimeoutSeconds on dm's attachment, which defaults to 10, while the other terminal keeps the plain params. Because of that new lock wait, a conflict with B ends in an error after a bounded time rather than hanging. The base header needs optional, QFile, gtest, TdmConexao and TestServer includes. The existing tests should still pass or skip exactly as before.